GUI tests cannot exercise the side windows: the terrain picker, towns, wind profile, conversion table, help, about and calculator. These windows are modal dialogs, and the test harness only knows how to answer message boxes and file dialogs. It treats any other modal window as unexpected. Tests need to open a side window, click and type in it, handle boxes it raises, and close it.

Today the test dialog watcher polls QApplication::activeModalWidget. It matches the visible modal against a queue of answers, and each answer is either a standard button for a QMessageBox or a callback for a QFileDialog. A side window is a modal QDialog that runs its own loop until its model closes. It fits neither kind, so it gets recorded as unexpected. The test session also has no SideWindows object to reach these windows through.

I'll add a third kind of answer: a callback taking a QDialog&. It fits any modal QDialog that is neither a box nor a file dialog. The callback can't run inside check() itself. The drive may open boxes, and the watcher has to go on answering those. So I'll post the callback with a zero-delay single shot bound to the window, so it runs from the event loop, and remember the window in a QPointer. While that window is still the active modal it must not count as unexpected again. I'll clear the pointer once the window is hidden or destroyed.

Alongside this, the test session and the app both need a SideWindows member, and the fixture needs an accessor for it. Tests should pin down that a driven window records as expected, and that boxes raised from inside the drive still get answered.